Status observers are declared as a plain std::function taking a const char*. So every registration re-wraps the observer into a second closure just to fit the listener registry, and every status update copies the text into a local first. Observers should fit the registry's own listener type directly, with no adapter layer, and behave exactly as before.

Today set_status_observer takes a StatusObserver, which is a std::function<void(const char*)>. The registry g_status_observers calls its listeners with a const char* const&. So the function checks for an empty observer and stores nullptr, and otherwise wraps the observer in a lambda that forwards the text. show_status also copies szStatus into a local const char* before calling tell. The signatures do not quite match, and every call pays for the extra std::function indirection. If the header makes StatusObserver an alias of Listeners<const char*>::Listener, the observer can be moved straight into set, and szStatus can be passed to tell directly.

That alias means the header has to include platform/listeners.h instead of <functional>, and this file can drop its own include of it. One case needs care: an empty observer should still remove the name. That now depends on set treating an empty listener the way it treated nullptr, and I still need to confirm that. A test should register two observers, check they are told in first-set order, replace one, then clear one with an empty observer.